Running "--check NAME" from the command line currently loads the whole window module, with its widget, font and display libraries, just to check a listing. It should run headless the way a submission does, check the listing exactly as a submission checks it first, and keep its exit codes.

Today PadBatch::check builds a hidden TForm1, loads the program into it and runs PadRecords::checkWindow. The result is exit code 0, 4 or 5 from PadBatch's own CheckCode enum, or 2 if the load fails. Because of this, main sends Check through runWindowModule, which dlopens the window library. A submission already avoids that: it runs in a plain QCoreApplication inside BatchMode. So I'm moving check into BatchMode next to submit and reusing its path. I wrap the run with setDialogs(nullptr), reject an unlisted program with Usage, then build a RecordRun and call RecordCheck::run over the ticked boxes and user sites. That keeps "--check" and a submission's pre-check the same by construction, instead of relying on the window-based checker staying in sync.

The exit codes have to stay stable. I fold them into BatchMode's ExitCode: Completed for nothing found, the new ListingWarnings as 4, and ListingErrors stays 5. Then I drop CheckCode and PadBatch::check, point fromCommandLine at the new function, and let main take the headless branch for Check too. Tests should pin 0, 4 and 5 for clean, warnings-only and erroneous listings, and 2 plus a stderr message for an unlisted program.